The X11 combo test that opens a drop-down list near the bottom of the screen compares a screenshot of the form with the headless rendering. It counts pixel differences in the part of the form the open list hides. The X server keeps no form pixels there, so the test fails on the form even when the drawing is correct. The form comparison should check only the pixels the list leaves visible. The list's own comparison should stay strict.

Right now `Differ` walks every pixel of the captured form and counts each one that differs from the headless surface of the form's handle. Once the combo is dropped down near the screen's bottom, its list opens above the combo and overlaps the form. On a real X11 server that region shows the list, or nothing the form owns, while the headless surface still holds the form's own drawing beneath it. That mismatch comes from how the server keeps pixels, not from a rendering bug. Some of the combo changes elsewhere may shift where and when the list appears, and that could be what exposes this now.

I'll give `Differ` an optional `TRect Covered` parameter that defaults to an empty rect. A pixel then counts only when it lies outside `Covered`, tested with `PtInRect`. An empty rect contains no point, so the list comparison and any other callers behave as before. The list's `BoundsRect()` is in the form's parent coordinates, which I take to be the screen, so I offset it by the form's `Left()` and `Top()` to get window coordinates. That assumes the form's client origin matches its window origin, which probably holds for this frameless capture, but it's worth a look. I won't mask a hard-coded region or loosen the tolerance, because that would hide real differences. The test should still require zero differing pixels on the form outside the list and zero on the list itself.